Several test files no longer match what the project's formatter produces. Running the formatter over the tests rewrites the data-table rows and a few other expressions, so anyone who formats before committing gets unrelated churn in their change, and a formatting check would likely reject the tree as it is. I want the test sources brought in line with the formatter's current output so that formatting them again changes nothing. Behaviour must stay exactly the same: the same rows, values, row names and order. Only layout changes.

The data functions in this test file build QTest rows with long `<<` chains that were aligned by hand. Examples are the dictionary cases "casa", "capitalised", "numbered senses", "multi-word headword" and "english to spanish", and the article-parsing rows "single", "no ipa", "numbered" and "empty". The `writeDictionary` call takes a braced list of four headword/article pairs laid out one pair per line. None of this is wrong as C++, but it is not what the formatter emits. The chains would be rewritten whenever someone formats a file that touches them.

The cause is formatter behaviour around stream operators. When two string literals sit next to each other in a `<<` chain, the formatter probably forces a break before each one. So `"casa" << "house"` cannot stay on one line, and the literals end up stacked under the first operand. Mixed runs, such as a literal followed by `QString()` or a `QStringList`, can share a line. The nested braced list in `writeDictionary` is packed up to the column limit rather than kept one pair per line. The other test files show the same pattern: long rows break right after `newRow(...)` and continue on an indented line. One file also loses the blank line between include groups. I take the formatter's result as it comes rather than arguing with it.

I could keep the hand layout by fencing these blocks with formatter-off markers, or by tuning the style options until the current layout survives. I decline both. Markers spread across every data function would hide real formatting problems in those regions. Changing the style would reflow the rest of the codebase in ways I have not reviewed. Accepting the formatter's output keeps a single source of truth, even though stacked literals like "casa" over "house" read a little worse than before.

The edge case I care about is that nothing semantic moves. The tokens and their order must stay the same. The non-ASCII literals must survive byte for byte: "Straße", the IPA strings such as "haʊ̯s", "hʊnt" and "ˈʃtʁaːsə", and the Japanese and Chinese strings elsewhere. The `\n` escapes inside the article texts must also stay intact. Row names must not change, because they identify failures in test output. Removing the blank line between include groups could in principle change include order if sorting then merged the groups. I still need to check that the header order stays as it was.

Since this is layout only, no new test is needed. The existing suites should build and pass with the same rows and the same row names. The real check is that running the formatter again over these files is a no-op. Other test files probably have the same drift, so I will run the formatter across the whole test tree rather than only the files I happen to notice.